The media code mixes naming styles: the sample-source interface, the streamer, the CD audio class and the graph use PascalCase method names such as Channels, Read and Seek. Other parts of the project probably use lowerCamelCase. This inconsistency makes the API awkward to read and to extend. All member functions and the sound-file open entry point should follow one lowerCamelCase convention, behaviour should stay exactly as it is, and callers and tests should move over at the same time.

In this file SoundFileSource implements SampleSource. It overrides Channels, SampleRate, Frames, Read and Seek, and the free function OpenSoundFile builds one. Probe sizes the probe_ buffer from Channels(), and Read also calls Channels(). The only change here is the names. The mono/stereo choice (fileChannels_ >= 2 gives 2), the probe offset handling and the seek clamp to frames_ all stay as they are.

These are overrides, so this file cannot be renamed alone. The base SampleSource interface has to rename its pure virtuals at the same time, and every other implementation has to follow. The CD sector source is one of them. Any test doubles that derive from SampleSource probably need the same treatment. If a single override is missed, the override keyword turns it into a compile error and nothing fails quietly at runtime. That is why I am keeping override on every method. Keeping the old names as thin forwarders would postpone the cleanup and leave two spellings to maintain, so I prefer one clean rename. The same goes for the callers: Streamer, CdAudio, Graph and the memory output used in tests. Anywhere that calls OpenSoundFile must switch to openSoundFile, and that call site still needs a look.

No new behaviour needs tests. The existing graph tests should build and pass once they use the new names. Those are the render-each-format, refusal and position-control cases. They check duration, channel count, peak, starvation and state, and together they confirm that the rename kept those behaviours the same.